When the driver ignores the request to wait for vertical sync on swap, the player's main loop runs flat out. It burns a CPU core and may draw far more frames than the display can show. The loop should hold itself to roughly the display's refresh rate whenever the swap does not wait, and it should still exit promptly on quit.

The loop today pumps messages, optionally renders the effect, swaps, and goes straight round again. The only throttle is the swap, and the platform comments say the loop itself never sleeps. Asking for a swap interval of 1 does not guarantee a wait, because not every driver honours it. On WGL nothing asked for it at all, so the Windows context code now has to request WGL_EXT_swap_control. I will time each pass with platform::monotonicMicroseconds and hand the timings to a pacer, started from platform::refreshRate, which returns 0 when the platform does not say. The pacer returns how long to sleep after the swap. I prefer this to a fixed sleep: when the swap already waits for vsync the pause should come out as zero or negative, and we skip it.

We skip sleeping when the pass has seen quit, so exit is not delayed. A non-positive pause also means no sleep. A test should check that a pass under vsync yields no pause, and that fast passes yield one which fills the rest of the frame. It should also cover the 0-Hz case, where I still need to decide the pacer's fallback.